The FTP client file has grown to hold everything: the session members (open, connect, options, close), the transfers, the remote file and directory operations, the search, and all the shared helpers for failures, wire text and handle lookup. It is getting hard to read and review. I want the session and transfer members kept in this file and the remote operations and search moved into a file of their own. The shared calling machinery should live somewhere both can include. Behaviour, error codes and last-error results must not change at all. This is purely a reorganisation.

Today this one file defines everything the client needs. In its anonymous namespace it has Succeed, the Failure helper that sets the last error and converts to a zero BOOL or HINTERNET, WireText which turns ANSI text into UTF-8 and rejects line breaks, the Internet and Search records, the Connection alias, OnConnection which locks a connection and maps a step's error into the call's failure, and SimpleCommand. After that come the Impl struct with its handle table and CloseRemoved, and then every member: the session, FtpGetFileA and the other transfers, and also rename, delete, mkdir, rmdir, cwd, pwd, FtpFindFirstFileA and InternetFindNextFileA.

I want to split it into two files. Nearly every member uses Failure, OnConnection, WireText and Impl, so a second file only works if those helpers are in a header both files include. I'll move them into a new internal header, client_calls.h. It takes the Impl definition, the Internet and Search structs, the Connection alias and the helper functions. The helpers must not stay in an anonymous namespace in a .cpp, because two copies that drift apart would be worse than what we have now. I could have put Impl in ftp_client.h instead, but then every user of the public class would have to see the handle table and the mutexes. The separate internal header keeps it private.

The remote operations and the search go into the new remote-operations file, with the header comment pointing to it. That covers the rename, delete, directory, current-directory and find members, plus SimpleCommand, which only they use. TypeOf and RemoteSize stay here in the anonymous namespace, since only the transfers use them. The includes that only served the moved code come out of this file: cstring, mutex, vector, entry_list, errors, handles, last_error, remote_search, env and locale. I need to check that client_calls.h itself brings in control_connection.h, handles.h and last_error.h. This file still uses Connection and impl_ fields, so it relies on those coming through the header. The build file also needs the new source added.

A few details have to come across exactly. FtpGetCurrentDirectoryA must still write the size including the terminator when the buffer is too small, and the length without it on success. FtpFindFirstFileA must still remove its search handle if the connection disappears between the search and the Add. InternetFindNextFileA must still lock impl_->mu and return ERROR_NO_MORE_FILES at the end. Failure's implicit conversions must stay available to both files. The constructor and the connection close path depend on Impl and CloseRemoved, so their definitions must be complete wherever FtpClient's destructor is instantiated. That should be this file, once it includes the header.

If the helpers become inline functions in a header, they need inline linkage or an internal namespace so that neither file gets duplicate symbols. I'll probably use a detail-style namespace with inline functions, plus the template for OnConnection.

No new tests are needed, because behaviour does not change. The existing suite should pass unchanged, in particular the tests for rename failing on a 3xx/2xx mismatch, names with CR or LF giving ERROR_INVALID_NAME, PWD buffer sizing, and a search that ends with ERROR_NO_MORE_FILES. The real check is that everything builds and links with the new file and that the suite passes.